The burner sources do not follow the project's formatting rules. Some lines run past the column limit, such as the WriteError constructor's initializer list, several writeError calls and some dialog calls. Trailing comments are padded with extra spaces, as on the WriteStatus enumerators and the extern text declarations. This makes diffs noisy and keeps the formatter check from passing. The wanted outcome is that these files match the configured formatter output, with no change in behaviour.

The code works, but it was laid out by hand. In the Burn header, the trailing `///<` comments on CachingImage, WritingData and ReadingBack are lined up with extra spaces. The `//` comments after NoDevicesText, NoWriterText and ImageFileDeviceName are padded the same way. The formatter instead puts exactly one space before a trailing comment, or aligns a run of comments only to the longest line in that run. The WriteError constructor's member-initializer list is one long line that probably goes past the configured column limit. The same kinds of problem turn up in the engine, the engine header and the dialog: long emit writeError brace lists, a long condition in imageArguments, constructor initializers and a long setText call. So the cause is hand formatting that does not match the style file, not any logic fault.

I would rather run the formatter over every affected file than fix lines by hand. That way the result matches what the check produces and will not drift again. Because of that, I accept its choices as they come, including breaking the imageArguments QStringList to one element per line. Nothing semantic should change: the initializer order in WriteError stays kind, code, first, second, third, and the enum values and extern declarations stay the same. No test is needed beyond a clean build, the existing suite passing, and the format check reporting no differences.